The JSON listing claims to be lossless, but it adds the hex bytes of a name or path only when that name holds a byte that is no character. If the code page has a character under two codes, the text alone cannot say which code the archive used. Such names should carry their bytes too.

Today the header promises "name_bytes", "archive_bytes" and "list_bytes" only for a name or path that holds a byte shown as \xNN. That is not enough for the "loses nothing" claim. A code page can map two different byte codes to one character. The UTF-8 text then looks clean, but converting it back gives the other code, so a consumer rebuilding the name from the text gets the wrong bytes. I want one rule covering both cases: emit the bytes whenever the text does not convert back to the very same bytes. I prefer this to listing the duplicated characters, because a round-trip check follows whatever the conversion really does.

The emitter probably needs to make that round-trip comparison, and the header comment has to state the new rule. Tests should check three things: a name with a duplicate-coded character gets its "_bytes" field, a plain name that round-trips gets none, and the \xNN case still does.